When a test program runs where /proc is empty or missing, as inside a sandbox, it should still honour its command line. Listing tests should print the same list it prints normally and exit 0. An unknown option should be refused with "error: Unrecognized option: 'bogus'" and exit status 101. Today nothing covers this case. Sandboxed CI and build systems depend on these options behaving the same without /proc, so the behaviour should be checked by a test.

The runner probably reads the command line back from /proc in some path rather than relying only on argv. That works on a normal system. In a mount namespace where /proc is an empty tmpfs, that read returns nothing, so options such as --list or a bogus flag could be silently ignored. Whatever reading code is involved still needs a look, and it probably needs a fallback to the arguments main receives. The part I own here is a test that pins down the behaviour from outside.

To reproduce a sandbox I run the "passing" program through `unshare -mr sh -c "mount -t tmpfs none /proc && exec ..."`. That gives an unprivileged mount namespace with an empty /proc, and exec passes the extra arguments through. Some machines forbid user namespaces, so I first probe with the same mount followed by `ls /proc`. If the probe fails or /proc is not empty, I skip with GTEST_SKIP instead of failing. I considered using a different mechanism to fake /proc, but that would not test the real situation.

The test asserts two things. First, `--list` output is byte-for-byte equal to a normal run of `passing --list`, with status 0. Second, `--bogus` produces empty stdout, the unrecognized-option message on stderr, and status 101. Sanitizers are an edge case: without /proc they cannot read their options or threads, and they end the process their own way at exit. So under SANITIZED I check only the output and not the status.